The application reader should accept exactly what the form editor lets an applicant type, and nothing else. Today the form file keeps its own copy of every field's input mask: star masks of hand-counted widths, plus separate date and phone masks. The reader judges answers from the section tables instead. With two copies, they can drift apart. A date or phone could then carry text the editor never allows, such as a spreadsheet formula, markup, slashes or spaces, or the reader could refuse a genuine answer. Each field's mask should be defined once and shared by both.

Right now each Field_Spec carries a screen position, an answer slot and a mask pointer. The free-text masks come from a Stars template instantiated at each width: 26 for Handle, 37 for the right-hand questions, 76 for essay lines, and so on. Dates use Date_Mask, "##/##/##", and phones use Phone_Mask, "###-###-####". Run_Form hands that pointer to Attach_String_Field. So the form alone decides what an applicant can type into each field, and the reader's section tables write that decision again.

The reader has to make the same decision from the file side. It must refuse a date or phone holding a character the editor would not take, and it must refuse an answer longer than its field. For that to be right it needs the very masks the editor used. If the reader carries a second copy, a widened star mask or a changed date mask in the form would quietly disagree with it. I want one table, keyed by section and answer, that both sides read.

I could keep the masks in Field_Spec and have the reader reach into the form arrays. But those arrays sit in an anonymous namespace and are ordered by screen layout, while the reader works section by section. Another option is to keep both copies and add a test that they match, but that only catches drift after the fact. Since the section tables in section_layouts.h already describe each section's answers, the mask belongs beside each answer there. The form then asks for Field_Mask(form.section, field.slot) and keeps only the position and the slot.

Some slots repeat across forms: How_Often appears in the personal, musician and artist forms, and Why_Join_1 and Why_Join_2 appear in several role forms. Keying the lookup by section as well as slot lets each appear in its own form's table without ambiguity. A slot missing from its section's table should be impossible, and the lookup should treat it as a hard error rather than return an empty mask. The date and phone entries need care. The test helpers describe their masks as all "#", taking digits and "- . E e", with capacities of 6 and 10. I still need to confirm against Attach_String_Field that this matches what the old "##/##/##" and "###-###-####" let an applicant type, so that I don't narrow or widen the editor. Every star width in the table must also match the old Stars_Of counts.

The rest of Run_Form stays as it is: the ring of previous and next IDs, Add_Field, Edit_Fields(1) and Write_Section. Only the mask argument changes. The Stars template, Date_Mask and Phone_Mask go away, and the field tables shrink to position and slot.

Tests should pin down both directions. Every date and phone the editor allows must read back unchanged, including empty ones, partial ones, ones made only of marks, and full ones. A date or phone holding "=", "@", "<", "/" or a space must be refused, and the refusal must name the character and its place. An over-long phone must be refused as longer than its field. The random application generator should produce number-field answers only from the allowed characters, often starting with "-". Free-text answers should sometimes start with a character that begins a spreadsheet formula. The full-capacity fill should use a digit in number fields so that those fields still read as genuine.